The score server handles retries and odd input badly. A client that resends a round, whether a high score, hole results or a tournament round, gets a 400 or leaves a second copy. A fetched code is not tied to the name, score and course it was issued for. Tournament rounds can arrive in any order. Empty boards come back as an empty body, which a client cannot tell from a failed fetch. Malformed speeds and names that are not UTF-8 are accepted. Resends should be answered as already stored, codes should work once and only for their own round, and bad fields should be refused.

Today an empty board answers with an empty body, both on the all-time boards and on the recent and earlier-month ones. An empty body is also what a broken proxy or a truncated answer produces, so a client showing boards kept from a last visit cannot tell "nobody has played" from "the answer was lost". I want the server to send a marker line, "/empty\n", for a board with no entries. Names may not start with '/' under validName, so that line can never be a real entry. The board expectations in the existing test move to that text.

The bigger problem is retries. The tournament test currently expects a repeated round to get a 400. It also lets rounds 3, 2, 1 and 0 arrive in any order, with the fifth attempt refused only by a count. A client whose connection drops after the server commits but before the answer arrives will retry, and it needs a 200 for the round it already delivered. Otherwise it keeps the round as unsent forever. So a resend that matches what is stored should be answered as stored. The same round number with a different score is still refused. Rounds run 1 to 4 and must be the next one for that name, so 0, 5 and -1 are refused, as is round 2 before round 1. The test should count tournament_rounds to show that resends store nothing new.

Codes need the same treatment. A code is issued for a name, score and course, and the codes table already holds those, so a submission should only be accepted when all three match. The first use stores the round. Later uses with identical fields, from either newhighscore.php or newhighscore2.php, answer 200 without writing. A different difficulty on a used code is refused. The stored machine fields must not be overwritten by a resend: a retry with speed 1 must leave 2400000000 in the rounds row. I'll read that back from scores.sqlite directly, so the test opens the database and needs the sqlite3 header. A retry after the code's lifetime has passed still has to answer 200, because the round sits in rounds under that code. Without that, a client that was offline for days would never clear its unsent round. Hole results sent with a code should likewise be kept once: three sends add one set of 18 holes. A code from another course, or a nonsense code, gets a 400.

For input, speed is a 64-bit unsigned machine value. Parsing it as a signed or narrower integer would reject real values or accept garbage. I want only plain decimal digits up to 18446744073709551615. Overflow, a sign, an empty string and "1e9" are all refused. Hence a separate unsignedNumber that requires a leading digit, rather than stretching wholeNumber. Names must also be valid UTF-8. validName only checks length, a leading '/' and control bytes, so it can pass a lone Latin-1 byte, a cut-short lead, overlong forms, surrogates or code points past U+10FFFF, and those end up in the board texts. Multi-byte names such as Zoë, a euro sign or an emoji must still pass. A score too large for its field is refused, and so is tournament round 0.

The test for this goes through answer() only, so it pins the behaviour rather than the parsing helpers. Each bad speed gets its own message so a failure names the value. The largest speed is accepted, which shows the limit is exactly 64 bits and not one below.

Elsewhere, the client side probably needs to handle the empty-board marker and the now-idempotent answers. The restart test should still pass unchanged.